The card simulator cannot model a driver that maps the FPGA registers (BAR 3), and the configuration pins (BAR 2 during configuration access), as trapped windows where every load and store reaches the card. Today those mappings always answer address 0, so the SDK's window path goes untested. I want a per-card setting that selects this behaviour.

The shared CardBlock holds each card's state across processes, and PowerOn fills it from the card's configuration. Nothing there records whether the driver maps windows, so a process attaching to an existing block could not learn it. I'm adding a plain 32-bit field after requestFaultSkip. PowerOn fills it from the config, 1 or 0, so it is set like the other fields it fills rather than being an atomic. Because the layout of the block changes, kLayoutVersion has to go from 5 to 6. Otherwise a process built from the old sources could attach to a block with a different layout.

Other parts have to change with it. The config parser needs a `mapped=` field that rejects values other than 0 and 1. MapBar needs to report a window, and window loads and stores need to log as their own access space. BarRead and BarWrite get split into Locked variants so the window path can reuse them. Tests should pin the config parsing, including that `mapped=2` is rejected, and that a window access reaches the registers.